The docserve benchmark and test tool always listens on every local address (0.0.0.0). There is no way to bind it to a single address, such as loopback only or one chosen interface, when running benchmarks or tests. I want an optional third argument, ADDR, that names the address to listen on. Without it, the tool should still listen on every local address, as it does today.

Right now main accepts exactly three argv entries. It sets up the server with the monitor window's settings and then calls server.SetAddr("0.0.0.0") unconditionally before SetPort and Start. Whoever drives the tool cannot keep it off external interfaces, and cannot pick one interface out of several. The smallest fix follows what the code already does: pass the address string straight through to SetAddr. I'm not adding a flag parser, because the tool takes bare positional arguments.

So I'll accept argc of 3 or 4. The address becomes argv[3] when it is present and "0.0.0.0" otherwise, which keeps current callers working. The usage message and the header comment need to document [ADDR]. I won't validate the address myself. A bad one should probably show up as the existing !IsListening() failure path after Start, but I still need to check what SetAddr does with unparsable input. Any scripts that want loopback can now pass it explicitly.